The node table's limit is being raised well past 500,000, and the test that checks interior-node filling stops with the capacity message depends on that limit. Its figure has about 4,000 outline nodes and over 700,000 lattice points inside, so with a much higher limit it would never reach the cap, and a figure that did would take far too long. The test should still prove the capacity stop, node count and message, quickly, whatever the production limit is.

Today the fixture's place_all_nodes places contour and division nodes, inserts the remaining rows, then calls place_interior_nodes, which stops when mesh.number reaches the fixed NODE_LIMIT. The capacity test fills a zigzag square and expects mesh_->number to equal NODE_LIMIT and the message to contain "MAX_NUMBER!!! number =500000 ". The interior stage now takes the limit as a parameter: try_interior_node stops once mesh.number >= node_limit and hands that limit to stop_at_node_capacity, so the message reports it. I give place_all_nodes a node_limit argument that defaults to NODE_LIMIT and pass it on, so other tests in this file keep their behaviour. Growing the figure to beat the new limit is not an option, since millions of insertions would make the suite far too slow.

For the capacity test I pick 50,000. That is well above the roughly 4,000 outline nodes, so the contour and division stages, which place_all_nodes calls as before, finish normally and the stop comes from the interior stage. It is also far below the 700,000-odd lattice points, so the cap is surely reached. Because the check follows the increment, mesh_->number ends at exactly 50,000. The test should pin down that count, the computation-error caption, status 1, and the text "MAX_NUMBER!!! number =50000 " with its trailing space, which proves the message reports the limit in force and not the table-wide constant.